When the game window is dragged from a 60 Hz monitor to a faster one, frame pacing stays locked to the old 60 Hz beat. With vertical sync on the new monitor, no quick frame ever shows up to end the pacing, so the game stays held at 60. The rate should be read again when the window moves, and pacing judged afresh.

Right now setPaceFromDisplay sets framePacer.refreshKnown once and writes framePacer.refresh straight from the display's rate. After that nothing reads the rate again. The trouble comes when pacing has started on a 60 Hz monitor without vsync and the window then lands on a 144 Hz monitor whose swaps wait for the vertical blank. Those swaps come back at about 6.9 ms, which never counts as quick against the 60 Hz beat, so pacing never turns off. I'll put a readRefresh method on FramePacer. If the refresh was already known and the new one differs, it clears pacing and quickFramesInARow. Then setPaceFromDisplay passes the rate through it, falling back to 16667 µs. paceFrame checks the window position about once a second, because asking where the window is costs a trip to the display, and rereads the rate only when the position has changed.

The test paces on a 16667 µs refresh until pacing is on. It then calls readRefresh(6944 µs) and runs 60 swaps that each wait 6944 µs. It expects no hold at all and pacing off.